The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run well past it. Short `if` bodies sit on their own lines in some places and not others. Trailing comments use one space in some places and two in others. `case` labels are flush with their `switch`. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The whole codebase (library, headers and tests) should follow one automatic style, so that running the formatter changes nothing. Program behaviour and every message text must stay exactly as they are.

This file and its neighbours show no single rule. `ReuseWorld`'s and `RenderFrame`'s signatures wrap early, even though the whole line would fit in a wider limit. The `"names a " + format + ...` message line, by contrast, already runs past where the others stop. One-statement `if` bodies like `if (format == "openexr") return ".exr";` are split over two lines. Namespace closers read `} // namespace` with one space. `template <class Read> auto AsInputError` sits on one line. In the pixel-depth helpers, `case` labels align with `switch`. The same drift appears in the headers' trailing member comments and in the test tables. The cause is probably that nothing enforces a style, so each hand edit made its own choices.

I do not want to tidy this by hand. That would only produce a third style. Instead I will settle on one formatter configuration and apply it to every source file in one pass. The settings that fit the wrapping I want are a 120-column limit with four-space indentation. Short `if` statements without an else should stay on one line, and short function bodies should collapse onto their declaration, as `Scaled` does. Trailing comments get two spaces before them. Case labels are indented under their `switch`. Template headers go on their own line. This is close to a Google-derived style with wider indentation and a longer line limit. Keeping the reformat separate from any functional work means a reviewer only has to confirm that whitespace moved.

The risky spots are the ones where reflowing could seem to change meaning. The `UsageError` messages in `CheckOutputPath` are built from adjacent string literals and `+` concatenation. Re-wrapping them must keep each literal intact. "unknown image file type; the output is written as the input's " and "file type, so name it " must still join with exactly that spacing. The brace initialiser in `ShapeOf` gets column-aligned. That changes only spacing, not field order: sample, comp width and height, layer width and height, then frame. In the tests, the nested ternary in `FrameCaseName` and the `expected_ops` vector are laid out in aligned columns. The strings and their order must be exactly what they were, because `HostCallsInOrder` compares against that sequence.

Comments keep their words and only gain spaces before them. The note in `OpenFrame` that the still world is "not held while the new one is read" is one example. Another is the header comments on `FrameFiles`, `SourceBuffers` and `OpenedFrame`. Declarations in the header have to wrap the same way as their definitions. `RenderFrame` is the case to check, so that the two stay easy to compare.

Beyond this file, the header, the render tests and the world utilities with the depth switches all need the same pass. Probably every other translation unit does too, or the next edit elsewhere reintroduces the mix. The configuration itself has to live in the repository so editors and any automated checks pick it up. Whether a check should run automatically still needs a look at how the build is driven.

For verification, the existing tests should pass untouched. A whitespace-insensitive comparison of each file against its prior contents should show no differences. Running the formatter a second time should be a no-op. That is the property worth pinning down, ideally with a format check that fails when any file drifts. No new behavioural test is needed, because nothing behavioural changes.